The libcurl transport keeps the server's sign-in cookie by turning on libcurl's cookie engine for every request. Because the handle is reset between requests and the engine is re-enabled each time, it leaks memory: its file list grows, and a long-lived connection slowly gets bigger. The transport should still send back the session cookie on every later request for as long as the transport object lives, with a new transport meaning a new sign-in. It should do this without the per-request leak. Cookies the server clears should stop being sent.

Right now each request calls CURLOPT_COOKIEFILE with an empty string on the easy handle. The comment says this holds the sign-in cookie in memory for the life of the transport. The handle is evidently reset with curl_easy_reset before each request, and the options are then set again. Each re-enable of the cookie engine adds an entry to libcurl's internal cookie file list that is never freed, so a transport that makes many requests leaks a little every time. The feature itself is small. The server sets a session cookie and expects it back.

I could keep libcurl's engine and simply not reset the handle, or turn the engine on only once. But the reset is what gives each exchange a clean option state, and the header comment already lists pitfalls that are handled by setting everything again each time. Holding the state myself is simpler and does not depend on libcurl's internals. One transport talks to one server, so I don't need domain, path or expiry matching. A name-to-value map is enough: a std::map keyed by cookie name, held in FCookies.

On a successful exchange, after the result code is stored, I go through x.ResponseHeaders. I pick out headers whose name is exactly ten characters and matches "Set-Cookie" ignoring case. strncasecmp does the comparison, so <strings.h> is needed. I take the text up to the first ';', split it at the first '=', and skip entries that have no '=' or have an empty name. An empty value is how servers usually clear a cookie, so that erases the name. Otherwise the value replaces what is stored. Expiry dates in the past are not handled, which is a limit I accept for a session cookie. I collect cookies only on the success path. Failed or aborted exchanges leave the map as it was.

When building a request, if the map is not empty, I add one "Cookie: " header next to the caller's headers, before the "Expect:" suppression. Pairs are joined with "; ". A separator goes in only once something follows the prefix, which I detect by the string being longer than the eight-character prefix. The map iterates in name order, so the header is stable. If a caller also sends its own Cookie header, there would be two. That probably doesn't happen, but I should look at the callers. I also need to check that ResponseHeaders is filled in before the success return, since KeepCookies relies on it. I'll remove the CURLOPT_COOKIEFILE call completely so the engine is never switched on. I'll update the file header comment to explain why cookies live here.

Tests should check several things. A Set-Cookie from a first response should come back on the next request as "name=value". Attributes after ';' should be dropped. Header-name matching should ignore case, so "set-cookie" counts. Several cookies should join with "; " and no leading separator. A later Set-Cookie with the same name should replace the value, and an empty value should remove the cookie. Values that contain '=' should be kept whole, because the split is at the first '='. A fresh transport should start with no cookies. No Cookie header should be sent before any cookie is set. A failed exchange should not change the stored cookies.